The Real-time page's tests leave three behaviours unpinned, and work is moving the channel weight table out of the General page so both pages can share it. Nothing yet proves that each channel's resolution box and volts use that channel's own weight rather than one common weight. Nothing pins that, without the evaluation board, entering and leaving the page only ask whether the board is there. And nothing pins what Clear does when the chip stays silent. I want tests that fix all three, so the shared lookup can replace the per-page tables without silently changing what users see.

The General page currently keeps a `weight` member-pointer in each `kChannelInfo` entry and reads or writes `App().*kChannelInfo[ch].weight` in `OnSetActive` and `TakeResolutions`. I am moving that mapping behind a shared per-channel lookup so the Real-time page can use the same source. The risk is an off-by-one or a copy-paste mix-up that sends every channel to the Vcc weight. The existing tick test probably does not catch that, because it never gives the channels different weights, so the Real-time page needs a test that does.

For that test I open variant 4 so all five rows are visible. I give the channels weights of 1, 2, 3, 4 and 5 microvolts through the `CQVApp` members and poke five 0100h words starting at 0x62. After one tick, each row must show its own resolution ("1" to "5"), the word "0100", and volts equal to 256 times that weight: "0.000256", "0.000512", "0.000768", "0.001024" and "0.00128". Distinct, evenly spaced weights mean any swapped or shared pointer shows up as a wrong number on a named row. Keeping the member pointers in the test's own table makes the test state the expected mapping without depending on the production lookup.

The second gap is the page without a board. I make the status answer 0A 00 D2, as the Resistor page tests do for a missing board. Entering must then send only `kPresent`. The resolution boxes must still fill in, because they come from the app and not from the chip, so `vccResolution` shows "100". The 500 ms poll timer must still start. Leaving for the 2-wire tab must again send only `kPresent`, and afterwards `ui.Tick()` must return false, which shows that leaving stopped the timer. No message may appear. This fixes that a missing board quietly skips the table save and select while keeping the page usable.

The third gap is Clear against a chip that does not answer. First the page shows "5A" in `conversionUpdates` from a normal tick. Then I mark the chip absent and record the box text at every pause. The clear must still send every step: present, the zero write to 0x6F, six samples, and a trailing "A3 00". The box must read "5A" at all seven pauses, and no message may appear. A failed sample carries no meaning, so showing it as "00" would mislead the user, and an error dialog for each of six samples would be noise. The poll must also still be running afterwards, so `ui.Tick()` stays true. That last check also goes at the end of the existing 200 ms clear test, so both paths confirm the clear hands control back to the timer.

While touching the file, I rewrap the first `EXPECT_EQ` in the entering test to match the formatter, as is being done in the Resistor tests. It has no effect on behaviour.

For the production side, the Real-time page probably needs to switch to the same shared lookup. That still needs a look when I reach that source. The General page keeps its label, name and message name in `kChannelInfo`, and only the weight moves out. The new tests should pass both before and after that switch. If they do, the refactor preserves behaviour.